Pages built on ScriptedPage tell their network which document the main frame is about to load only if a subclass remembers to. The window's page and one other page each repeat this, and any other scripted page skips it. Every scripted page should do it.

Right now DLWebView wraps ScriptedPage in a private WindowPage whose only job is to override acceptNavigationRequest. When the base accepts, that override calls PageNetworkAccess::expectDocument with the frame and request.url(). A second subclass copies the same lines after its own refusal check, which calls m_refused. Any other scripted page never marks its documents. I'll move the override into ScriptedPage itself, so every page gets it. It calls QWebPage::acceptNavigationRequest first and marks only when that accepts. DLWebView can then create a plain ScriptedPage, and the other subclass keeps its refusal and simply returns the base's result. An override in ScriptedPage is better than a shared helper, because no subclass can then forget to call it.

Requests that are refused, or that QWebPage rejects, must stay unmarked. The header comment talks about the main frame, yet expectDocument receives whatever frame comes in. I still need to check how it treats subframes or a null frame. I also want to make orderOf private, so I have to confirm that nothing outside its class still calls it. Tests should show that a bare ScriptedPage marks accepted navigations and that refused ones stay unmarked.